When a check runs over only part of its entry list, the report numbers entries from 1 within that run rather than by their place in the full list. Entries should keep their real numbers and show them in the HTML pages, the JSON and the counts, so that partial reports match the list.

Today the vector overload of forEachReportPage builds ReportRows with a lambda that passes the result's own index and results.size() into reportEntryHtml. Each row is therefore numbered by its position among the results that happen to be here, and counted out of that many. The spool path has the same flaw and the JSON writer records no number at all, so a sliced run misnumbers every entry. I'm adding an overload that takes a ReportScope. Its lambda asks scope.positionOf(index) for the entry's place and uses scope.listSize as the count. The old signature forwards with ReportScope::whole(results.size()), so existing callers keep their current output.

The passed flags and countResults still come from the results themselves, because the failed-first ordering applies to the entries actually present. The lambda captures scope by reference. That is fine because forEachReportPage(rows, page) runs synchronously. The header comment needs to say what the numbering now means. Tests should pin down that a scope starting partway through the list gives matching numbers in the HTML rows and the JSON "number" field, and that the whole-list default gives the same output as before.